The end-to-end benchmarks each build and send their own Notify call on the bus. These copies are repeated and have started to drift. Their Notify calls also don't match what a real notifying app sends: an app expects the reply that carries the notification's id. Every benchmark should send Notify one shared way that matches a real app, so the timings stay comparable.

Today this benchmark's loop creates a Notify method call by hand. It appends "Bench", replaces-id 0, an empty icon, "Message i", "body", empty actions and hints, and a 2000 ms timeout. It stamps the time just before sd_bus_send, which is passed a null cookie, then flushes and unrefs the message. A second benchmark does nearly the same thing with "Flash i" and an empty body, using a const timestamp. The copies differ only in small ways, and both send the call as if no reply were wanted. Passing a cookie pointer, as an app that waits for its id would, belongs in one place, not in each copy.

I am moving this into an inline sendNotify in BenchSupport.h. It takes the client, app, summary, body and an optional timeoutMs that defaults to 2000, and it returns the steady_clock moment taken just before the send. Here the call becomes a single line, and the `sent` timestamp keeps its meaning for the latency measurement. Summary and body strings are built the same as before. The wait on "DETECTED #i " stays as it is. The helper ignores the return codes from sd_bus, just as the inline code did. The other benchmarks that build Notify by hand probably need the same switch.